The command-line help for the offline VST host reads poorly. The description is one long run-on sentence that wraps badly. The block-size and sample-rate options show generic placeholders, and CLI11 appends the numeric range validator text to their entries, which clutters the help. I want tidier help output: a description split into readable lines and clear unit-style placeholders for those two options.

Right now kDescription is one long string joined with commas and colons. When CLI11 prints it, the terminal decides where it wraps. I'd rather break it myself into three lines with embedded newlines. I'd also separate the clauses with semicolons and mention that chunks can be saved alongside presets. For --block-size and --sample-rate, the help shows the type CLI11 infers from the bound variable. The CLI::Range checks add their own range text to the type column, and that makes these entries noisy and inconsistent with the other options.

The simple fix is to give each option an explicit type_name, FRAMES and HZ, so the placeholder says what unit is expected. I'd also clear the validator's description with .description("") rather than dropping the check, because the bounds (1 to 1<<20 frames, 1000 to 1e6 Hz) still need enforcing at parse time. Emptying the description only changes what help prints. Out-of-range values should still be rejected with an error. A test should pin that down: --help shows FRAMES and HZ without the range text, and a value like -b 0 still fails with the usage error.